When the predicate relation allows no fact that could ever land in a goal, case-base seeding still runs. Every allowed fact may belong to a Fixed Predicate, or, with relevant-only on, no relevant non-fixed predicate may be allowed. Each goal then comes out empty and gives an empty plan, and seeding keeps drawing until it runs out of attempts. It should stop at once, before any random drawing, with one clear error saying no goal can be drawn.

Separately, applying "must not be on insert" patterns while building states is slower than it needs to be.

Right now `StateGenerator` keeps, per pattern, the predicate name cut to `kPatternNameWidth`. For every candidate fact, `insert` works out `atomName` on the fact text, cuts it, and compares the strings inside `removeFromPool`. That runs for each pattern, on every insert, over the whole pool, so string work is repeated for facts whose names never change. I want to number fact names once in the constructor. Each fact gets an id in a new `factNameId_`, sized facts+1 for the 1-based codes. Each `MustNotPattern` looks up its cut name in the same map and keeps `nameId`. The match then becomes one integer comparison per fact.

One edge case is a pattern whose name no fact has. With strings, such a pattern matched nothing. Now I give it -1 and skip `removeFromPool` entirely, which has the same effect without the scan. The arguments filled in from the keyed predicate's objects are still worked out before the skip, so nothing else changes for patterns that do match. The `names` map lives only in the constructor, because patterns are built there too, so no member is needed for it.

The seeding problem is that a goal can only hold facts that are allowed, belong to some predicate (`predicateOf` not 0), are not fixed, and, when relevantOnly is set, are relevant. If no allowed fact passes that test, every goal is empty and so is every plan. Seeding then burns attempts for nothing. I add `canDrawGoal(relevantOnly)`, which walks `allowed_` and checks each fact's schema. It is a cheap scan that the seeder can call before its loop. I could instead watch for repeated empty goals inside the loop, but that spends random draws and depends on attempt limits. The condition is static, so checking it up front is exact.

In `seedCaseBase`, when the check fails, I set the status to GaveUp, write a stop reason that begins "SYSTEM ERROR ! No goal can be drawn" with wording that depends on relevantOnly, and report it through `messages.error`. The loop then never starts, because `go` is initialised from the status still being Done. The declaration also goes in the header, with a comment. While I'm in there I'm noting that the gauge passed to `createCorrectStates` carries the command's cancel token.

The test should make a relation whose only relevant predicate is also fixed, such as `road(X,Y)` in the roads domain, and seed with relevantOnly. It should check four things: the status is GaveUp, the base is empty, no random numbers were asked for, and the only message shown is the stop reason, which contains "No goal can be drawn". Existing seeding tests cover the pattern path, and they should still pass unchanged.